The fuzz harness for the map-drawing calls never exercises the colour bar's centre value or its label. Fuzzed calls always leave both unset, so their handling, including a centre of zero or below under the log option, is never tested. The fuzzer should generate and report them too.

Today AnyColours draws the palette points or seed, zmin, zmax, nan_colour, under and over from the FuzzedDataProvider, and describe() prints those for verbose runs. The map option structs now take a zcentre and a zlabel, and nothing feeds them. I add both to AnyColours because they belong with the other colour-scale options and are shared by the postscript and window harnesses. I do not want each harness to draw them separately. zcentre comes from any_limit(), the same helper as zmin and zmax. It probably follows the same log-option rule: a float above zero under log, any value otherwise. zlabel is present on a ConsumeBool and is then any string of up to 100 characters.

I draw them after over_ so the byte order for the earlier fields stays put. describe() gets both appended, with zlabel written through show_text or as "absent". Each harness then passes colours.zcentre() and colours.zlabel() into its options. A test should check that describe() reports a drawn label and an absent one correctly, and that a nonpositive zcentre never reaches a log call.